When an OpenGL call in the texture code fails, the reported exception often points at the wrong place. Several calls share one error check at the end of a block, so the line given is the check's line, not the failing call's. Some helpers run calls with no check of their own. I want every OpenGL call in this unit checked right after it runs, so failures are pinned to the call that caused them, the same way as in the rest of the back end. The rectangle-texture minification filter mapping should also live with the other filter translation rather than in a private table here.

Right now this unit mostly issues bare OpenGL calls and then calls checkErrorGL(kUnit, __LINE__) once at the end of a group. applyParameters sets the min filter, mag filter, three wrap coordinates, the border colour and possibly GL_GENERATE_MIPMAP, then checks once. bindStage may disable the previous target and bind the texture, then checks after setTextureScale. withBound binds, uploads, rebinds and checks at the very end. copyFramebuffer does the same across its active-texture switch, bind, copy and restore. packTightly has no check of its own and relies on whatever check follows its caller. When one of these calls fails, the exception carries the line of the trailing check, and the error flag could belong to any call in the group.

The header already has a GL_CHECK macro that runs one call and checks right after it. It is being widened to pass the call's text in debug builds, and checkErrorGL gains a third argument for that text. So the old two-argument calls here will no longer compile. Wrapping each call individually is both the fix and the form the header now prescribes. The header comment now calls this the one way the back end checks for errors, and other files are being converted the same way.

I'll wrap every state-changing call: the four pixel-store settings in packTightly, the texture parameter calls, bind, enable and disable, glTexImage2D and glTexSubImage2D, the row-length reset after a sub-rectangle upload, glGetTexImage, glCopyTexImage2D, glGenTextures and glPrioritizeTextures. The trailing checkErrorGL lines then go away. That includes the one at the end of bindStage, whose calls are now each checked. The two glGetIntegerv queries in copyFramebuffer stay as they are. They only read state, and I'm not changing them in this pass. Checking per call means a failure now throws earlier in a sequence than before. I still need to look at whether any caller depends on the later calls of a group running before the throw.

Separately, setMinFilter currently calls minFilterGL(filter) and then, for GL_TEXTURE_RECTANGLE, throws that result away and indexes a local six-entry table that strips the mip part. The table duplicates knowledge that belongs with the rest of the filter translation. minFilterGL is gaining a rectangle flag, so I'll pass m_target == GL_TEXTURE_RECTANGLE and drop the table and its static_assert. The old table was indexed by filter with no bound of its own. Folding it into minFilterGL probably means an out-of-range filter is handled the same way for both kinds of texture, though I should confirm what minFilterGL does with one.

While I'm here, the lock buffers in TextureGL::lock and CubeTextureGL::lockFace use reset(new uint8_t[...]). I'll switch them to std::make_unique<uint8_t[]>, which allocates the same array. The array form value-initialises the bytes, and readBack then either fills them from the texture or leaves them for an unuploaded image.

Tests should cover three things. First, forcing a GL error through one of these paths, for example an invalid format or target, throws a RenderMachineException whose text names the error. Second, rectangle textures get the nearest or linear filter without a mip part for all six minification filters, while 2D and cube textures keep their mip filters. Third, locking, writing and unlocking a 2D texture and a cube face still round-trips the pixels, with and without an earlier upload.